Animation playback reads the display's picture bitmap directly. It uses it when it saves the background under a frame, when it draws a frame with no layers, and when it checks whether the display changed size. The display now keeps what it draws in a separate front bitmap, so the picture stays as it was loaded. Animation playback should read and write that front bitmap, so frames land where the display actually shows them and the saved background matches what is on screen.

Right now save_background, draw_direct and the resize check in anim_play each derive the target with the same expression. If there is a display and it has a bgpic, they take bgpic->current.bitmap, otherwise null. The display is moving to a model where buffer1 is the front bitmap. It starts as a copy of the picture and takes all drawing while the layers are off, and the picture's own image is used only until the buffers exist. Animation code that keeps writing into the picture would bypass buffer1, so frames would not show and the clean picture would get damaged. The move code, the fx code, draw_cls and the double-buffer end have the same pattern, and they switch to display_front as well.

I am replacing all three spots with display_front(d). One accessor keeps every drawer in agreement about which bitmap is "the display". It also keeps the null-display case returning null, so ERR_CLOSEDDISPDRAW still fires. I am not open-coding buffer1, because it may not exist yet. The resize check still compares against pic_w and pic_h, now taken from the front bitmap. A test should play a non-layered animation and check that the front bitmap holds the frame while the picture's own image is unchanged.